The global stop state of the timetable generation is a bare int whose values 0, 1, 2 and 3 mean running, stop, skip session and stopped after changes. Callers and tests compare against magic numbers. The states should be named and type-checked so that misuse is caught.

At present EstadoParada is an int. PararGeneracion writes 1 to it, SaltarSesion writes 2, IniciarGeneracion resets it to 0, and elsewhere ColocaAvanzada turns 1 into 3. Every reader compares against these literals, such as Recurre checking == 1 and != 0, and FallaColocacion guarding != 2. Nothing ties the numbers to their meaning, and any int can slip in. I am making it a scoped enum, Parada, with EnMarcha, Parar, Saltar and TrasCambios. I prefer a scoped enum over named int constants because the compiler then rejects stray integers and mixed comparisons.

The declaration and every assignment and comparison across the search, placement and dialog code have to move over together. The tests that store the state as an int with -1 as "unset" need a different sentinel. std::optional<Parada> fits there. QCOMPARE also needs the enum to be comparable and printable, so one check may become QVERIFY. Tests should confirm that skip and stop still end in Saltar and Parar as before.